Small text helpers are re-implemented in many files: case-insensitive comparison and prefix checks, ASCII lowering, trimming XML white space, and tag stripping in the balloon-text module. The copies differ slightly and are easy to get wrong. Each should exist once in a shared text module that every caller uses.

The balloon-text header today declares StripTags next to CutText and CharCount, with a kNoLimit default and an optional maxChars cap. Elsewhere, several files keep private copies of the same small helpers. The feed parser base has its own EqualsNoCase and IsBlank, the converter has EqualsIgnoringCase, the OPML reader has IsNamed, the command-line tool has StartsWithNoCase, and the document loader has ToLower. I am moving all of these into the plat Text module and pointing callers at it. StripTags is not balloon-specific, so it moves there too. This header then keeps only the width and cut helpers, and its opening comment should say that markup is now removed by plat::StripTags in Text.h.

The moved StripTags has to keep its behaviour exactly. Brackets and the text between them are dropped, entities and white space are kept, and it stops after maxChars code points without splitting a multi-byte sequence. The reserve bound must also stay. Callers of textfit::StripTags or textfit::kNoLimit probably still need to be switched over.

Tests should cover a few cases. The maxChars cutoff on multi-byte text must stop between whole characters. A stray ">" outside a tag is dropped and does not reopen output. An unterminated "<" drops the rest of the text. The case-insensitive helpers must match the old ASCII-only folding.